When a column is missing from a payroll month table such as PLS200203, or from a declared table, the error should always name both the table and the column, e.g. "brak pola UWAGI w tabeli R". Today some read paths name only the column, which leaves the user guessing which table in the file is damaged.

Today the program's tables are known only by their keys. The declared-table registry holds keys, and monthColumns takes a MonthTable enum. When a statement is prepared and a column turns out to be missing, there is no way to go from a plain table name in the SQL to the columns the program expects it to have. So some paths report "UWAGI" and others "R.UWAGI". I want to extend the registry to also keep each declared table's columns by folded name. For payroll month tables, whose names are generated per month, I need a lookup from a name like PLS200203 to its column list.

That lookup runs for every column of every prepared statement, so it must stay cheap. I check by hand instead of using a QRegularExpression. The name must be exactly nine characters, start with "PL" in any letter case, and end in six digits. The third letter, case-folded, picks PLA, PLB, PLS or PLD. Any other letter gives null. So does a wrong length, for example "PLS20020" or "PLS2002031", and so does a non-digit in the tail. The header gets the declaration.

Tests should pin these down. A missing column read through any path must report the qualified "R.UWAGI" and the one message "brak pola UWAGI w tabeli R". Lowercase names like "pls200203" must resolve. Look-alike names must return null.